The open/close tests never check what happens when the event mask changes on an open port. The intended behaviour is that the new mask is reported at once but only takes effect at the next Open. Without a test, a regression could go unnoticed in either direction, with events arriving early or never arriving. Please cover it, and drop the test helper that nothing uses.

The open/close suite covers a port opened with no events, which still moves data, but not what `SetEvents` does mid-session. I want a test that pins down both halves. First, `Events()` must reflect the new set (`evRxChar`) immediately. Second, a byte sent while still open must not reach `OnRxChar`. To check that, I open with an empty mask, switch to `{evRxChar}`, send "a", wait briefly and expect zero calls. Then I close and reopen, send "b", and wait until the handler has fired once. The handler reads with `ReceiveText` so the buffer is drained.

The tricky edge is the leftover "a". If it stayed queued, the reopened port might report it too, and the count could race past 1 or mix the two bytes. So I purge both buffers before closing. The check is exact equality against 1 inside `WaitUntil`, so a stale event could make it pass early rather than fail. While in this file, the `Concat` helper appears to be unused, so I'll delete it to keep the file clean. In the delivery test I'll also put the single-statement `if` around `EXPECT_EQ` into braces.